The command table and the panel/table sync code each keep their own private copy of the grid's column layout, including where the parameter columns begin. The table code has one name for it and the sync code has another, and the sync code also hard-codes its last bound column. If the layout ever shifts, these copies can quietly drift apart: columns get trimmed, laid out and headed in one place but bound to panel fields in another. The column layout should be defined once and shared, with behaviour unchanged.

In the command table, an anonymous-namespace constant, kFirstParameterCol, holds the value 3 and marks the first parameter column; the columns before it are never trimmed. Three places use it. ClearRowFromColumn walks back from the last column and drops trailing columns that no data row uses, stopping at that column. CreateNewColumn sets width, centring and a "Var%1" header on every parameter column. LayOutReplacedCells reapplies width and alignment. The panel sync code separately declares kCardColumn as 2, kFirstParameterColumn as 3 and kLastBoundColumn as 14. Two spellings of the same fact are an invitation to drift.

I'll move the column layout into a shared row-defaults header that both files include. The table code then uses the shared kFirstParameterColumn, and the sync code derives its last bound column from the row's maximum column count minus one rather than a bare 14. I still need to confirm that this works out to 14, so the set of bound columns stays the same. I could instead keep the local copies and assert that they match, but that keeps two sources of truth. Having the table export the constant would make the sync code depend on the table for something that describes a row, not the grid.

Some literals stay as they are. The header number is still computed as c - 2, so column 3 shows "Var1", and the guard in ClearRowFromColumn still compares against 2. Tests should show that trimming never removes a column below the first parameter column, that new columns get "Var1" onward at the parameter width, and that panel binding still reaches the same last column.